The firefly behaviour tests need to follow the engine's new fixed-step frames. Today they drive the manager only in its per-frame update. Behaviours that now advance on fixed steps would never run in these tests, and lane hand-overs would be checked against the wrong timing.

The shared test fixture's Frame now turns the frame's time into due fixed steps and runs physics and the components on them. It also takes an optional extra system, run after the others, to step as well. FlyFrame in this file still calls Frame(dt) and then manager().Update(dt), so the firefly manager gets its per-frame update but none of the fixed steps. I pass &manager() as that extra system, so the fireflies step in order after physics and components, and I keep the per-frame Update call. The loop also steps by a hard-coded 0.05, which covers several fixed steps in one frame. The test checks the lane only between frames, so an early JoinPlayer could slip past the break.

I make each frame one kStep, so the lane is seen between any two steps. The bound stays c.seconds, but it now counts in kStep increments, and the FlyToObj five-second hand-over should still fall inside the run. The test should pin down that each case ends in its expected lane. For JoinPlayer it should stop as soon as that lane appears. The other tests that used 0.016 switch to kStep in the same way.